The brusk-capture progress line prints zero-based frame indices, so it starts at "frame 0/N" and finishes one short of the total, which reads like a frame is missing. It should show a one-based count of frames done out of the total frame count.

Right now show_progress prints report.frame and report.last_frame exactly as they are, as "frame %lld/%lld". Both look like zero-based indices, with last_frame probably the index of the final frame and not a count. So the first frame shows as 0/last and the final one as last/last. To a user, the denominator looks one too small and the numerator lags by one. The fix is to print report.frame + 1 over report.last_frame + 1 and change the wording to "%lld/%lld frames", so the line reads as a count. That gives 1/N on the first frame and N/N on the last.

I'm changing the display only, not FrameReport's fields. The "left" estimate uses the difference last_frame - frame, which the +1 on both sides doesn't change, so it still means remaining frames. The "(before --from)" suffix still depends on report.saved. A test should check the first and last reports format as 1/N and N/N.